Cancelling a workbook import (generic Excel input or a Bio-Plex workbook) does not reliably stop it. A Cancel pressed before the import actually begins is forgotten, and a workbook whose first sheet is huge keeps being read long after the user asks to stop. Cancel should end the import wherever it is, including before it starts, within about a second, with no test delivered and no error shown. Separately, a sheet with absurdly wide rows should be refused with the importer's usual wrong-format message instead of being read in full.

The workbook factory tests already show the current contract. In genericFactory and luminexFactory, factory.cancel() is called just before extractResults, and genericFactory then asserts that wasCancelled() is false. So an early Cancel is dropped when the import begins. That is exactly what I want to change: once a Cancel is requested it has to stay requested, even if it arrives before the read starts. Those two tests only call cancel() as a side detail. Under the new behaviour they would fail, so I remove that call and keep the rest of each test as it is.

For the cancellation behaviour itself I want one outcome shape that the workbook tests and the xPONENT CSV tests can share. That means a small test-support helper, cancelImport, declared in CancelledImport.h. It takes a factory, a URL, the file's bytes and a delay, and returns what happened. The returned record says whether reading had started, whether the import ended before Cancel arrived, the milliseconds from Cancel to the end, wasCancelled, whether a result was delivered, and lastError. A delay of -1 means cancelling before the import starts; a positive delay means cancelling mid-read. The URL is a virtual path, /virtual/long.xlsx, so the helper probably hands the bytes to the factory rather than reading from disk. I still need to check how it hooks in.

The fixture has to take far longer to read than the 150 ms before Cancel; otherwise the test proves nothing. I use a workbook whose first sheet holds about a million numbers, with the real test sheets after it. The test asserts endedBeforeCancel is false, so a fast machine cannot make the test pass by accident. For the early-cancel case, readStarted must be false: the factory should notice the pending flag before touching the file at all. In every case I check the following: the import ends within 1000 ms of Cancel, wasCancelled is true, nothing is delivered, and lastError is empty. A cancelled import is the user's choice, not an error to show.

Both workbook paths need covering, GenericInputFactory and LuminexFactory, because the Bio-Plex reader is reached through the Luminex factory. I therefore make the test data-driven over generic versus bio-plex and over before-start versus mid-read. For the generic mid-read row I add a control. The same bytes are loaded directly with GenericExcelInputReader, and I check that the load succeeds with one analyte and an executedBy of "Dana Whitlow". That shows it is Cancel, not a bad file, that kept the test back.

The long-sheet case also brings up a second problem. Even without Cancel, a sheet can hold far more cells than any importer needs. The hostile fixture wide_rows.xlsx has rows of 16,384 cells. Both GenericExcelInputReader and BioPlexMultiAnalyteReader should stop at their cell limit and fail load(). Their lastError should equal their own WRONG_FORMAT_MSG, and the test should be left with no plates. I do not pin the exact limit in the test; the limit lives with the readers. The test only fixes the visible outcome.

Beyond this file, the factories and the readers' sheet loops need to check the cancel flag often and honour a flag set before the start. I also need to confirm that this keeps the progress and wasCancelled expectations in the remaining factory tests intact. The CSV side gets matching tests against a generated long export.